Tests that shorten or fail individual read requests currently work through one process-wide hook. Any test that installs it changes every file read in the process until someone resets it. That means such tests cannot run in parallel, a forgotten reset leaks into later tests, and production reads consult test state on every request. I want the request shaping to belong to the caller of each read, or to the reader object, so that independent reads cannot affect each other.

Separately, error messages currently name the failed operation with free-form strings such as "read", "open" and "size of". I want those limited to a fixed set of operations.

Today every request in ReadUpTo's loop goes through ReadRequest on both Posix and Windows. ReadRequest fetches a static Testing::ReadRequestHook from ReadRequestHookForTesting, and Testing::SetReadRequestHook overwrites it. When the hook is set, its answer replaces the count. A negative answer is an error code: on Posix it becomes errno with a return of -1, and on Windows it is thrown as SystemError. The global is the problem. It is shared mutable state with no owner, so concurrent tests race on it and a leftover hook alters unrelated reads.

Instead, I will pass a callable of type ReadRequestSize explicitly. It goes into the public ReadFileContent and ReadWholeFile, the internal overloads that take a `kept` buffer, and the platform ReadUpTo and ReadRequest. ReportArray holds its own `requests_` and hands it on in Read. An empty callable keeps plain reads, which preserves the existing `!hook` branch. I am threading the callable through rather than making the global thread-local, because a thread-local would still leak between tests on the same thread. The hook storage, its setter and its header declaration all go away, and the header comment that describes the hook has to be rewritten. Any remaining callers of SetReadRequestHook, and every caller of the public read functions, still need a look. While these signatures are changing, I am also replacing the operation strings passed to PlatformError, SystemError and WindowsError with Operation values (kRead, kOpen, kSizeOf).

Tests should pin down several behaviours. A callable that returns small counts must still yield the whole content. A negative value must surface as a read error naming the path. Two readers given different callables must not influence each other. On Windows, clamping to kLargestReadRequest must still happen before the callable sees the count.